When the history file holds interface settings that the Interface dialog itself would never accept, the console loads them as they are. This happens when the file is edited by hand or was written by an older version. Examples are a TCP port of zero or an IP address that is not a valid IPv4 dotted address. The console then tries to connect to nonsense. Such values should fall back to the usual defaults so the instrument connection keeps working.

Today `HistoryFile::Load` copies the TCP port and second port straight from the image, whatever they are, zero included. It reads the IP text and truncates it to fit `settings.IpAddress`, so an overlong or malformed address is kept as a clipped string. None of this passes through the checks the Interface dialog applies. A bad file therefore produces settings the user could never have entered. I want each field judged on its own. A zero port is replaced by `kDefaultTcpPort` or `kDefaultSecondPort`. An IP string is replaced by `kDefaultIpAddress` when it does not fit the buffer or fails `IsIpv4Address`, which I take from the shared address checks so the file and the dialog agree. I do not want to truncate, because a clipped address could still look valid and point somewhere unintended. Rejecting the whole file would be too harsh: the command history in it is still good.

The protocol field already falls back to GPIB for unknown values, so it stays as it is. Tests should cover a zero port, a zero second port, a garbage or overlong address, and a valid address that is kept unchanged. Each bad field should default independently of the others. The default address also has to fit the buffer, which I should confirm.